In the payment control, the bank code ("codBanco") is a free-text line edit. When the payment type is cheque, the cashier has to type a bank code by hand, which allows invalid or mistyped codes. Make it a drop-down that lists the known banks (code and name) supplied with the payment state. Picking a bank must set the bank code in the state just as typing does now, and the binder test should cover this.

Today the payment control exposes "codBanco" as a QLineEdit, and the binder copies whatever is typed into PaymentState::CodBanco. The test types "02" into it after switching TipoPago to "C" with a Down key on the type combo, then checks CodBanco and NumCheque. Nothing restricts the input to real banks. I want the widget to be a QComboBox filled from a bank list held on the payment state. Each entry pairs a code such as "02" with a display name such as "BANCO DE CREDITO DEL PERU". The test seeds two banks on the state before refresh(), so the binder has to rebuild the combo's items from that list whenever it refreshes. I am keeping the list on the state rather than hardcoding it in the widget so the data source controls it, the same way other payment fields flow through the binder.

The combo needs a leading blank item so that "no bank" is a valid state, for example in cash mode. With that item first, a single Down press from the blank selects the first bank. The binder must write the item's code, not its visible name, into CodBanco when the selection changes. That is what the test pins down: after one Down, CodBanco equals "02". The enable and disable rule tied to TipoPago stays as it is. The test still expects banco to be enabled after the switch to "C". I still need to check how refresh picks the current item when CodBanco holds a code that is missing from the list, and that repopulating the combo does not fire a change that overwrites the state.